The full-wave solver's tests live in suites with generic names such as Richardson, ErrorEstimate, Refusal, Symmetry, FieldMap, Progress, EmptyGuide and ReferenceGuides. In a combined test run these names do not say which part of the project they cover, and there is no simple filter that selects the full-wave tests and nothing else. Every full-wave suite should carry a common FullWave prefix, so that a user can run them alone with a filter such as FullWave* and can tell at a glance where a failure comes from. What the tests check should not change.

Today the tests in this file register under the suites Richardson and ErrorEstimate. The Richardson tests check extrapolate: a pure power law goes to its limit, the finest error bounds the extrapolation error, alternating changes keep the finest value, and the observed order is held at minObservedOrder. The ErrorEstimate tests refine the singleRidge guide until it meets the tolerance or hits the cap on unknowns. The code is all under ridgecal::fullwave, but the suite names do not show that. Nothing in the report of a run ties them to the full-wave solver.

The need is naming, not behaviour. Names like Richardson or ErrorEstimate are ones another part of the project could plausibly want too. In a single test binary that clash is at best confusing and may be a registration problem, depending on how the other suites are declared, so I still need to look at that. A shared prefix also lets a filter pick out exactly this solver's tests. I am choosing a prefix on the suite name, FullWave, with no underscore because gtest discourages underscores in names. I am not renaming individual tests or moving them into separate binaries. A prefix keeps the descriptive names that already read as sentences, and it needs no build changes.

This must be done for every full-wave suite at once, or the filter is only partly useful. Besides this file, that means Progress, EmptyGuide, Symmetry, FieldMap, Refusal and the parameterized ReferenceGuides. For ReferenceGuides both the fixture class and every TEST_P that names it have to be renamed, along with the INSTANTIATE_TEST_SUITE_P line. If they disagree, it will not compile or will not link the parameters. The instantiation prefix SixGuides can stay as it is, so those tests will be listed as SixGuides/FullWaveReferenceGuides followed by the index. That still matches a filter like *FullWave*, but not one anchored at the start. I should say so for anyone who writes filters.

Test bodies, helpers such as Sequence, relativeErrors and singleRidge, and all tolerances stay exactly as they are. Only the first argument of each TEST changes. Any CI script, filter list or documentation that names the old suites probably needs updating too, and that is worth a search before I finish.

There is nothing new to assert. The check is that the full test list shows every full-wave suite starting with FullWave, and that no test is lost or doubled. The count under a FullWave filter should equal the old count of these suites, and all of them should still pass unchanged.